The seam peer's behaviour is set through three separate setters: answering, read chunk and connect failure. Each fuzz target has to make several calls and state a value for every knob it cares about. Targets should be able to describe the whole behaviour in one place and rely on defaults for the rest. The separate fuzz input header should also go.

Right now this target calls SetConnectFails on the SeamPeer singleton with (flags & 0xC0) == 0xC0. Other targets call SetAnswering and SetReadChunk. Each setter takes the lock and writes one member. Restart resets those members one by one. I'm replacing them with a Behaviour struct that has defaults (answering true, readChunk 0, connectFails false) and a single Behave call that stores the whole struct under the lock. The behaviour then reads as a designated initializer at the call site, and Restart becomes a single behaviour_ = {}.

There is a catch. Behave replaces everything, so any field left out goes back to its default. Here that is fine because this target only sets connectFails, but a target that needs two settings has to pass both in the same call. FuzzInput moves into fuzz_support.h, so the fuzz_input.h include goes away. Every remaining caller of the old setters needs a look. Tests should confirm that a connect still fails only when both top flag bits are set.